When Print runs with a drawing open, it first rewrites the working drawing file and ignores whether that write succeeds. It then goes on to print. A failed write should be reported to the user, and printing should stop rather than carry on with a file that may not match the drawing.

CmPrint sets the help context to kPrintHelp. If there are objects and CurrentView is below 100, it calls ObjectList.WriteDrawingFile(1) and casts the result to void, then flushes the list and goes on toward printing. The print page later reads that same working file back, so a silent write failure can leave the user with a stale or wrong printout and no explanation. Calibrate Printer, Rotate/Mirror, Overlays, the zoom commands and the printout's own read all follow the same call-and-ignore pattern. I am moving all of them onto the shared helpers WriteOrTell and ReadOrTell from document/checked_file.h. They report the failure and return false, so each command stays a one-line guard.

In CmPrint, a failed write returns before the Flush. The document then keeps what it holds, and no print window opens. When there are no objects, or the view is 100 or higher, nothing is written and the code continues as before. A test should make the working-file write fail and check two things: the user is told, and no print starts. It should also check that an empty drawing still skips the write.